Several source files, including the test fakes, the remote-session check, the blend benchmarks and the PNG loading tests, contain lines much wider than the rest of the code. Some statements run past what fits in a side-by-side review pane, and short functions and switch cases are packed onto single lines in some places but not others. I want all of these files laid out the way the project's formatter produces them at a narrower line width, with no change in behaviour, so that reviews stay readable and later edits do not pick up unrelated reformatting noise.

In this file the code works, but three spots run too wide. FakeRegOpenKeyEx checks that the root is HKEY_LOCAL_MACHINE and that the name matches the Terminal Server key, both on one long line. LookUpRegistry picks a fake from a chained ternary whose branches are aligned far to the right because `void* fake =` sits at the start of the first line. The SystemParametersInfoA entry in the hook list passed to InstallImportHooks is the only entry that does not fit on one line. The other files have the same problem: long boolean conditions, long call arguments, one-line lambdas passed to `each`, one-line function bodies such as PrintTo and PaletteEntry, and case labels with their return on the same line.

I am rerunning the formatter at the narrower width and committing its output rather than rewrapping these lines by hand, so that the layout stays stable and the next run leaves the files alone. That produces some choices I accept as they come out. The `||` and `&&` operators stay at the end of each line. The ternary chain in LookUpRegistry starts on its own line after `void* fake =`, which pulls the columns left while the `?` alignment is kept. The one long hook entry breaks inside its braces, with the function pointer indented under the brace. In the other files, short function bodies move onto their own lines after the brace and each case label gets its own line. I leave the entries that already fit untouched instead of forcing every hook entry into the same shape.

Nothing here should change behaviour. The string compared by _stricmp, the names matched in LookUpRegistry, the fake each name maps to, and the order of the hook entries all stay exactly as they are. No new test is needed. The existing tests that drive the registry fakes and the import hooks should still pass unchanged, and running the formatter again over these files should report no further edits.